The banner header exposes glyph-level details that callers of the banner code should not need: the drawn-column run of a single glyph. The public interface should cover only the banner drawing, so the font and glyph layout can change without affecting other code.

Right now the header declares a `GlyphColumns` struct and `glyph_columns(unsigned char)`. The documented contract is that the run goes from a glyph's first to its last non-zero column, keeps zero columns in between, and holds 0 to 5 columns pointing into the constant font. Bytes outside 0x21 to 0x7F give an empty run, and so does 0x7F, whose glyph is empty. This is probably a helper for the function that fills a `Banner`, and nothing else should depend on it. Other interfaces are being trimmed the same way, such as `flush_script` and `render_row`.

I plan to drop the declaration and move the struct and function into an anonymous namespace in the implementation file, rather than keep them public only for tests. I still need to check that no other file or test calls `glyph_columns`. Any such test should be rewritten against the banner fill. Those tests should pin down that a space draws two blank columns, that 0x7F draws no columns, that control bytes are copied into every row without taking a column, and that interior zero columns of a glyph survive.